A photo frame made much larger than its page, for example by dragging its corner handles far out at the smallest zoom, shows correctly on the canvas but prints and exports wrong. Once the frame's 300-dpi picture would pass the image size limit, the print pipeline lays no photo at all, so the page comes out without it. The page should print exactly the part of the photo that lies on it: turned, flipped, masked, bordered and with effects, as the whole picture would give it. When not even that part can be made, nothing should be drawn and the page rendering should report the missing picture.

Today `compose` treats print and canvas differently. On the canvas, a placement beyond the display limit lays only the part that the frame shows. In print, `Layers::print` makes it lay a picture only when `usableSize` accepts the placed size, meaning it is positive and at most `Image::kMaxPixels`. A frame many times its page therefore reaches the printer as an empty canvas with the border layers. This is why the dragged-out frame disappears from print and export while the canvas still shows it.

I want print to work like the canvas: make the picture only for the region the page shows, at full print resolution. Scaling the whole frame down to fit the limit would lose sharpness and would no longer match the pixels a whole picture gives a normal page. Raising the limit only moves the problem further out. So the photo object needs a way to load its full resolution for a given page rectangle. I am also moving the layer resizing (`resizedLayer`, with the `PrintRenderCache` sharing) out of the compose helper into the print side, where `printRects` already lives. `printRects` should take the rectangle of the picture actually being made instead of always the object's `m_pxoffset`/`m_pwi`. The print placement (`m_sxoffset`, `m_syoffset`, `m_swi`, `m_shei`) has to stay the same whether the whole or the part is made, so the part is drawn where it lies on the page.

The transforms are where this gets hard. The object's rotation, flip and mirror, and the photo's own `m_angle` in its frame, all change which source pixels reach the page, so the part must be found through these transforms, not by a plain crop. Masks have to be picked by nearest neighbour exactly as the whole picks them, so the edges of the mask do not move. Smooth stretches of the photo and border pictures go through a different path for a part, and may differ from the whole by rounding. Blur, sharpen, soft edge and shadow read pixels beyond the page edge, so the part probably needs a margin around the page. I still need to check how large that margin must be.

Some frames are too large even for a part. A frame two billion units wide, turned by 45 degrees, cannot give a usable picture. In that case nothing should be drawn, and the active `PrintRenderCache` should record the missing picture so that print and export can report the page as unfinished. `m_imgPrint` must not be left holding a huge image.

The tests should pin down two things. First, take a frame just over the size at which the whole is still made, with a mask, all three border layers, `m_angle` set, and several sets of turn, flip, mirror, effects, opacity and shadow. The part made for the page should be under a quarter of the whole's pixels and keep the same placement. Drawn on the page, it should match the whole within a small tolerance: a worst channel difference of at most 8, and at most one percent of pixels off by more than 4. The page must not come out blank. Second, a forty-thousand-unit frame made of four coloured quarters, centred on a page of 1200 × 900 pixels, should print each quarter in its expected corner. This should hold with a mask, with an underlay showing through the masked area, with a border shape cutting, turned half round, mirrored, and with the photo turned in its frame. The two-billion-unit case should leave the page white and report the picture missing.

Outside this file, a window-level test should drag a masked photo far past the red page and check that the canvas, the export and the print all show it.